The thousand-tile strip test scrolls the thumbnail strip only by setting the scroll bar in code. It never checks what a real user does: turning the mouse wheel over the strip, clicking a tile, and moving with End and Up. Those input paths could break, leaving tiles undecoded or the view not following the focus, and the test would still pass. It should drive the strip with real input through the X server and check that each step's tiles arrive and that the shown page and focus behave. Its bound on decoded tiles also assumes a single worker.

Today `thousandTilesScroll` opens a 1,000-page document. It jumps the strip to the top and bottom and counts decoded thumbnails in the cache. Then it steps the vertical scroll bar up from the middle by 4000 at a time and waits for the top tile's thumbnail each time. Every movement is done by calling `setValue` or by scrolling programmatically. Nothing passes through Qt's event delivery the way a wheel notch, a mouse click or a key press does. A regression there would go unnoticed: a wheel handler that skips the decode trigger, a click that doesn't show the page, or a key navigation the view doesn't follow.

I want input that looks like a user's. QTest's synthetic events go straight to the widget and skip the window system, so I drive the X server through XTEST with xdotool. I add a small static helper that runs `xdotool` with a list of arguments via QProcess. It waits up to 10 seconds and fails with the arguments and stderr if the run doesn't finish or exits non-zero. In `initTestCase` I require that `QStandardPaths::findExecutable("xdotool")` finds the tool. That way a missing tool fails loudly and clearly rather than deep inside the test. This also means the test now needs an X display, which CI probably already provides if the widget tests run visibly, but that still needs a look.

For the wheel part, I scroll to the bottom and map the viewport centre to global coordinates. I move the pointer there, then send button 4 three times. After each notch the scroll bar value must drop below its previous value. The thumbnail for the row at the top-left of the viewport must then reach the cache within 10 seconds. The checks wait with QTRY because the X events arrive asynchronously.

For clicks and keys, I note the row under the viewport centre and click button 1. `ShownPage()` must become that row. End must move the current index to 999. Twenty Ups sent in one xdotool call with a 20 ms delay must land on 979. Row 979 must then be in view, the scroll bar must no longer be at its maximum (the view followed the focus upward), and its thumbnail must decode. The shown page must still equal the clicked one, since moving the focus alone shouldn't change the page. An edge case is that the clicked row depends on the geometry after the wheel notches, so I read it from `indexAt` rather than hard-coding it.

The existing decoded-count bound allowed one extra tile in flight when the strip jumped. With several pipeline workers, each can have a tile already started when the jump happens. So I relax the bound to `2 * (inView + 1) + FForm->Pipeline().Workers()`. That needs `Pipeline()` on the form and `Workers()` on the pipeline to exist; if they don't, I add accessors. The assertion still pins down that tiles scrolled past before their turn are never decoded.

The test then pins down several things: wheel scrolling moves the view and triggers decoding, a click shows the page under the pointer, and keyboard focus changes move the view without changing the shown page. I update the comment above the test to say the scrolling is done by program and by wheel and keys through xdotool.